Picking a mode on a channel whose frequencies lie outside the band's limits fails the frequency check. This happens with channels read from a radio or a file. The editor beeps, holds the row, and the new mode is never stored. A user who only wants to switch a channel to narrow cannot do so without retyping frequencies they never touched.

A mode pick should change the mode alone. Frequencies the user left as shown should pass as they stand, with no beep. A frequency the user actually typed should still be checked. While that check fails, nothing of the row should be stored. Once the check passes, the row should be stored with both the new mode and the corrected frequency.

Today a mode pick checks the text of both frequency boxes, whether or not the user typed it. When a row is shown, the boxes are filled with its frequencies. So a channel that a radio holds outside the limits looks to the check like a bad entry. The check sets `freqCheckFailed`, beeps, and holds storing. The root problem is that nothing tells a shown value apart from an edited one. I will make the sheet remember which columns the user changed, and clear that memory whenever a row is shown. I will also fill a box only when its text differs, so showing a row does not fire change handlers that mark edits. I prefer this to two alternatives. Skipping the check on mode picks would let a typed bad frequency slip through. Widening the limits would hide real mistakes.

Because a programmatic `setText` no longer counts as a user edit, this test can no longer plant "180.0000" that way. Instead I enter the receive box and type "1", which leaves an unchecked typed frequency, and then pick the mode. I count beeps relative to the count taken just before the pick, so any beeps from the typing do not blur the result. The test must pin down four things while the check fails: exactly one beep, the mode cell showing "n", and a store of the shown row leaving mode 1 and "157.0000" in the record. I call `storeEditedShownRow` directly rather than moving within the row. Moving would probably leave the entered box and validate it, which would muddy what is being tested.

Next, typing "60" completes "160". Leaving the box must end the failed state, and moving to row 21 must store mode 0 with "160.0000". A pick on row 21, whose frequencies are untouched, must not fail and must be stored. Other tests that fill boxes as if by hand need a helper that puts text as a user would. The cross-editor test for out-of-limit radio channels needs revising to expect the mode stored without a beep.